Parallel runs process several entries at once, but operations [5] and [24] write files of their own and need the entries in list order. Today only the command-line caller guards against this, by checking class names. Any caller of the driver should get one-at-a-time processing automatically whenever such an operation is enabled in the chain.

Right now the driver's lanes_for drops to one lane only when make_operations is missing, parallel_safe is false, the scope [8] fallback is pending, or there are fewer than two files. The order constraint for operation [5] (save as) and [24] (split file) lives only in the CLI, which sets parallel_safe by comparing recipe.op->class_name against kSaveAs and kSplitFile. Any other caller of the driver would run those operations on several lanes and write their extra files in whatever order the lanes finish. I want the fact to sit with the operation: a virtual writes_own_files on RunStep, true only while the operation is enabled. The catalogue marks classes [5] and [24], and the registry's factory wraps each operation it makes, so set_factory replacements are covered too. The driver then checks the chain's members. The CLI check can go, and parallel_safe stays for other reasons callers may have.

I'll update the RunRequest comment to list the three causes of falling back. A test walks every registered class and checks two things. The flag must be set only for [5] and [24]. Each created operation must report writing its own files only once it is enabled.